When a label is wider than its box, our text drawing simply clips it, so button captions such as "Storage Card" on a narrow button end cut through the middle of a letter. Like Windows, we should support DT_END_ELLIPSIS: a line that does not fit is shortened at a whole character and ends in an ellipsis. Lines that fit, and text drawn without the flag, stay exactly as they are now.

LayoutText splits the text into lines, with optional word breaking, and records each line's width from the measure callback. Then maxWidth is taken as the widest line. Nothing shortens a line that is still too wide: a single line, or one long word, is drawn past the box edge and clipped wherever the box ends. I want a pass after the lines are built, run only when DT_END_ELLIPSIS is set, that trims any line whose width exceeds boxWidth. It drops characters from the end, then drops any trailing blanks so the mark never follows a space. It stops as soon as kept text plus U+2026 measures within the box. If nothing fits, the line becomes the single ellipsis character. Running this before maxWidth is computed keeps DT_CALCRECT consistent with what is drawn.

Measuring after each removed character is quadratic, but labels are short. An underline index that falls at or past the kept length has to be dropped. The new constant needs adding at 0x8000, and the button painter should inset its label rectangle and pass the flag. Tests should pin four things: text that fits is unchanged, the cut falls on a whole character, no blank comes before the mark, and the lone mark appears when nothing fits. They should also check that without the flag the text stays whole.